Text typed or pasted into the program's boxes only reaches the database in its stored form (ASCII digits, the Arabic yeh) where a form calls the normaliser by hand. Elsewhere Persian digits and yeh, stray direction or zero-width marks, and old rows written before normalisation cause missed searches and duplicate user names. Every typed key, every box read by the shared list, login and entry machinery, and every code lookup should give and match the stored form. Boxes should also be held to their column's length.

Today the header offers asciiDigits, a normalize that maps digits and turns the Persian and final-form yeh into the Arabic yeh, and digitsOnly. The header comment on normalize also mentions kaf, but only yeh is touched. Nothing applies normalize on its own: a form like the users dialog reads ui.us->text() raw, and user_name_taken checks us=? against one spelling. So a name typed with Persian digits, or an RLM pasted from a phone number, goes into the database unchanged and can duplicate an older row.

I'll widen normalize to drop direction marks, isolates, the zero-width space and the BOM. It should keep a ZWNJ or ZWJ only between two letters, because that is where it shapes a Persian word. Kafs stay as typed, since both kinds are already stored, and I'll fix the comment to say so. For the boxes, one application-wide key filter is cleaner than patching each form. It covers line edits, plain and rich text boxes and combos, and rewrites the key text before an input mask sees it. Password boxes are skipped. boxText reads any box type through normalize, which catches pasted or programmatically set text that the key filter misses. storedForms lists the stored form, the text as typed, and the Persian and Arabic-Indic digit versions, each once, so lookups still find older rows. limitLength caps boxes per column.

Tests should pin down normalize cases: digits, yeh, kafs left as typed, marks removed, a run of non-joiners between letters becoming one, and non-joiners dropped at the ends or next to a space or digit. Others cover storedForms ordering and deduplication, typed keys in a masked box versus a password box, and the length cap. The users form switches to boxText, an IN lookup, and comparing against normalize(m_us).